The zip reader accepts archives whose entries overlap: several central directory records pointing at the same local header, one entry's data stretching over the next entry's local header or into the central directory, or a local extra field that pushes an entry's data into the next entry. Such archives extract cleanly today, with CRCs passing, so a small file can expand many times over when it is installed. They should be rejected as bad archives, and rejected before any file is written to the output directory. Where the central directory alone shows the overlap, opening the archive should already fail.

Today the reader appears to trust each central directory record on its own. It takes the local header offset and the compressed size, goes to that spot, and inflates or copies the data. Nothing compares one entry's stretch of the file with another's. Three records can therefore name one local header and yield the same 200000-byte page three times, and a stored entry's declared span can reach over the next local header or into the directory. Because the CRC is computed over whatever bytes sit in that span, it still matches, and the whole archive passes.

My plan is to give every entry an extent. The extent starts at its local header offset and ends where its compressed data ends. At open time I sort the extents by offset and require that each one ends no later than the next begins, and that the last one ends at or before the start of the central directory. All three of those facts come from the central directory, so shared headers, data over the next header and data into the directory can all be refused in Open with kZipBadArchive. One gap remains. The local extra field length is stored only in the local header, so the true data offset is unknown until that header is read. For that case I also read each local header and recheck the real data end against the next extent. I do it in one pass over all entries before extraction starts, not entry by entry while writing. Checking as each entry is extracted is the obvious alternative, but it fails the requirement: earlier entries would already be on disk when the bad one is found. So Open succeeds for the extra-field case, and extraction refuses it while the output directory stays empty.

There are edge cases to watch. Two records sharing an offset should count as overlap, not as a zero-length gap. Sizes and offsets should be added in 64-bit arithmetic so that a large declared size cannot wrap past the directory start. An empty archive has no extents and must still open. If the reader supports data descriptors, the bytes that follow the data need to be counted in the extent. I still need to check how sizes reach the extent when a descriptor is present.

The test builds each archive with ZipWriter and uses the writer's placements to find local headers and data offsets. It then patches central records through PutLe and PatchEntry and recomputes the CRC over the new span with CrcOf, so that only the overlap can cause the refusal. In the directory case the span is kept to 15 bytes, which stays short of the CRC and size fields being patched, so the checksum stays valid. For each case the test clears the out directory and expects ExtractAll to fail with kZipBadArchive. It also expects out to be empty afterwards, and expects Open to fail for the first three cases and succeed for the extra-field one. This pins down both the timing of the refusal and where it happens.

This fits with nearby work on the install side. There the space check now follows the sum of the entries' declared sizes, and extraction stops before it writes more than an entry declares. Refusing overlap is what makes that declared sum trustworthy.